Every screenshot program (catalogue, quotations, orders, partners and probably others) opens with the same copied setup. Each one builds the application and sets the Songti font, reads the output folder from the first argument or uses a default, and makes a temporary program folder. Each then connects a Tfrdm, fills demo data, opens the company, applies settings and logs in operator 999. Each also keeps its own global output path and a one-line shoot wrapper with its own image size. This setup should live in one shared place, so that the programs hold only what differs.

Right now the catalogue program's main does all of this inline. It creates Application, sets songti(13), takes g_out from argv[1] or "screenshots/catalogue" and creates that folder. It makes a QTemporaryDir, points setProgramFolder at it, connects a Tfrdm and fills demo data with DemoSizes{300}. It makes a host folder inside the temporary directory, writes that path into config.picpath, opens ATcompany, calls applySettings(true) and sets session().opno. Its shoot passes g_out and the size 300 to sl::test::shoot, and the xcb branch also builds the import target from g_out. The other screenshot programs copy the same sequence, changing the demo sizes, the operator password and the size given to shoot (200 or 100). Any fix to startup would have to be made in every copy.

I plan to share a header, screenshots.h, with two pieces. PictureApp owns the application, the font, the output folder (from an argument or a default) and the shoot size. DemoOffice owns the temporary home, the dm and the demo fill, and offers path(), db() and start(). start() takes an optional operator number and password. The split matters for the catalogue. Its picpath update has to run after the demo fill but before applySettings, so start() must be a separate call and the constructor must not finish setup. I chose a helper object over a single setup function because a function can't hold that gap open. The partners program needs the same gap for its own insert.

Things to watch. The catalogue calls start() with no arguments, so its defaults must probably give opno 999 and leave the password alone, as the old code did. The host folder string now ends in a slash and is used both for picpath and for the sample image path. That keeps the same file layout as before: host, then category, then gsbh.jpg. The xcb import path now comes from pictureFolder() rather than g_out. The catalogue keeps a local shoot because of the root-window capture, while the other programs can simply bring in sl::test::shoot. The size 300 now goes to PictureApp, so the shared shoot has to pick it up from there.

These are tools, not tests. The check is that each program still builds, runs offscreen, and writes the same file names to the same default folder. The catalogue editor should still find and copy the sample picture from the host folder.